Loading and saving the settings and question files copies every line into its own string, and saving re-encodes the lines one by one. Large files therefore cost extra memory and time. The file's text should be kept and written whole, and a save must still replace the old file all at once or not at all.

Today WriteLinesAtomically takes a QStringList and an index `first`. It sizes a buffer by summing requiredSpace for each line plus two bytes, encodes each line, appends CR LF, truncates, and hands the bytes to a QSaveFile with direct-write fallback off. Callers like IniFile::WriteSettings build a list with a dummy entry 0, which Rewrite skips by passing `first` as 1. Since reading is moving to one decoded text with line views, and writing to an accumulated text, splitting back into lines only to rejoin them is waste. So the function will take a QStringView and encode it in one pass: size the buffer with requiredSpace, append, and truncate to the bytes actually produced.

The catch is that line endings are no longer added here. Whatever builds the text must already end each line with CR LF, and I still need to check that the writer does, or the file format changes quietly. The header comment changes to match, and the QSaveFile part that gives all-or-nothing stays as it is. A test should check that the file bytes are exactly the UTF-8 of the text, with no extra terminator. It should also cover empty text and non-ASCII characters, and check that a failed commit leaves the old file untouched and returns false.